The app can now generate a passphrase for the key field. It can only put a box's text on the clipboard, and it marks that text secret only when it doesn't look encrypted. A generated passphrase has to go on the clipboard, or on the primary selection, always marked secret, so that clipboard managers keep it out of their history.

Today the clipboard header offers one copying call, CopyBoxText. It builds a QMimeData with the text and adds the password-manager hint only when LooksEncrypted is false. Then it sets the data on the regular clipboard. A passphrase is always secret, so guessing from its shape is wrong here: a random passphrase could in principle match the encrypted-length test. Also, nothing lets a caller target QClipboard::Selection. I'm adding CopySecretText with a mode parameter that defaults to QClipboard::Clipboard, which needs QClipboard in the header. I'm not duplicating the MIME-building code. Instead I'm pulling it into a private Copy(text, secret, mode) helper in the source file and making both public calls thin wrappers. CopyBoxText keeps its current behaviour: clipboard mode, and secret exactly when the text doesn't look encrypted.

The caller is probably the passphrase dialog, which still needs a look. Tests should check that CopySecretText always sets the hint, even for text that looks encrypted. They should also check that it writes to the selection when asked, and that CopyBoxText is unchanged.